When the WMI reader takes an EDID from a monitor's "BlockContent", it accepts any array, whatever its element type. An array of 4-byte integers, or of signed bytes, is then read as raw EDID bytes. Only a byte array should count as an EDID block. Any other array should add nothing, so that what the reader keeps is really what the monitor reported.

Today appendBlockContent rejects a VARIANT only if VT_ARRAY is missing or VT_BYREF is set. After that it copies as many bytes as the first dimension counts, capped by arrayByteSize, which is the element size times all the counts. So a VT_I4 array of 32 elements hands 32 bytes of integer data to the EDID. A VT_I1 array hands back its bytes as if they were a block. Neither is an EDID block. I could try to reason about element sizes, but any type other than unsigned bytes means the value is not what we expect. The simplest rule is to require vt to equal VT_ARRAY | VT_UI1 exactly. That single test also covers the by-reference case and the case with no array. The null, no-dimension and negative-count checks stay as they are. The comment needs rewording to say that only byte arrays are blocks.

The existing test case "elements of 4 bytes: count bytes" expects the first 32 bytes of block0 plus block1. Under the new rule it should expect block1 alone. A new VT_I1 case, with elements one byte wide, should pin down that element size is not what decides it: the result is block1 only.